Watching a file that is a symbolic link misses the changes that matter. The watch looks only at the link's own entry in its folder. When an editor or another tool writes the file the link points to, and that file sits in a different folder, nothing is reported. Callers watching a linked config or document therefore never hear about real edits. Watching a link should also report changes to the file it leads to, under the link's name. If the link is later repointed, replaced or removed, the watch should follow it to whatever it now leads to.

Today `watch` runs `stat` on the path, builds one `Target`, and puts a directory monitor on the path's parent, or on the path itself for a folder. `on_changed` then filters the parent's events down to that exact path. Because `stat` follows links, a link to a file is treated as a plain file. Its parent folder is monitored, and only events naming the link's own entry get through. A write to the link's target in another folder raises an event on a monitor nobody created, so the change is lost. That gap is the whole problem.

My fix is to give the link's target an entry of its own. I split the creation of a `Target` out of `watch` into `add_target(path, reported_as, is_folder)`, and add a `reported_as` field to `Target`. For an ordinary watch it equals `path`. For the followed target it holds the link's path, so `on_changed` can report a change to `target.path` under `reported_as` through a small `report` helper. Entries of a watched folder still come through under their own names. I considered a single monitor with `G_FILE_MONITOR_WATCH_HARD_LINKS` or similar flags, but those do not cover a target in a different folder. A second directory monitor on the resolved file's parent reuses the existing filtering and the existing replace-versus-create logic unchanged.

Resolving needs care. I use `lstat` first, so a non-link returns itself and nothing extra is added. For a link I use `realpath`, which also goes through linked folders along the way, and treat failure as "leads nowhere" by returning an empty string. `follow_link(link)` looks for an existing entry whose `reported_as` is the link but whose `path` differs. If that entry already points at the resolved path, nothing changes. Otherwise it is stopped and erased, and a new one is added if the link resolves to something other than itself. Errors from that `add_target` are ignored. A dangling link should not make the watch fail, because the link's own entry still reports. I only follow for non-folders, since a linked folder is already monitored through `stat`'s view of it.

The link can change under us: it can be replaced, removed, or pointed elsewhere. So whenever an event touches the link's own entry (a file-type target whose `path` equals `reported_as`, with `file` or `other` matching), I call `follow_link` after the switch. It has to come last, because it may erase a target from `targets_`. It never erases the one being handled, since that one is the link itself and the search excludes it. It is also skipped when `closed_` is set, because a report callback may have closed the watch during dispatch.

Disconnecting a handler and cancelling a monitor now happen in two places, `close` and `follow_link`. I pull that into a static `stop(Target&)` and have `close` loop over it. The header needs declarations for the three new members and an updated comment on `start`. I also need `<algorithm>`, `<cstdlib>` and `<memory>`.

Tests should cover several cases. Writing the target of a link in a different folder is reported under the link's path. Repointing the link to a new file moves the followed watch: writes to the old file stop being reported and writes to the new one are. A dangling link is refused when watched, since `stat` follows it and fails. A plain file produces no extra entry and no duplicate reports. Removing the link reports a removal. A chain of links, and a link through a linked folder, resolve to the real file.